Restoring a backup that was cut short, for example by an unfinished copy or download, or that had bytes changed on the way, gives a misleading result. Depending on where the damage is, it is reported as holding no catalog or as not being a valid QuilloryOrganizer backup. A stored (uncompressed) catalog with one flipped byte can even restore without complaint, with the notes silently altered. Restoring such a file should instead say "Backup file is damaged." and leave the current catalog untouched. Users then know that the file is broken, rather than the wrong kind of file.

Today `readBackupPayload` lists the archive's entries and reports `NoCatalog` when none of them is the catalog. If the bounded read of the catalog entry returns `Broken` or `TooLarge`, it reports `NotABackup`, whose text is "Backup file is not a valid QuilloryOrganizer backup." Underneath, `ZipEntryReader` finds the entry in the central directory and copies stored data straight through. It inflates deflated data. Nothing compares the bytes it returns with the CRC that the directory declares for the entry.

That leaves two causes. First, a ZIP's central directory sits at its end. An archive cut short loses that directory, and the ZIP reader then lists nothing, just as it does for a well-formed archive with no catalog in it. Second, a changed byte inside stored data is never noticed. Inflation may trip over a changed byte in compressed data, but nothing guarantees it will.

The listing alone cannot tell an empty archive from a truncated one. So when it finds no catalog, I ask `ZipEntryReader::find` for the catalog entry. Only `Missing` keeps the outcome `NoCatalog`; any other answer means the directory could not be read, and the outcome becomes a new `Damaged`. The `Broken`/`TooLarge` branch after reading also becomes `Damaged`, since an entry that is cut off, corrupted or larger than it claims is damage rather than a foreign file. For content damage I have the reader keep the entry's CRC from the directory and check it against the data it hands out, for both stored and deflated entries, returning `Broken` on a mismatch. A check inside the restore code would only cover restores; putting it in the reader covers every caller of the bounded read. The new message text needs a translator comment explaining what "damaged" covers.

There are edge cases. A file cut after only its first 8 bytes has no directory, so it must come out as damaged and not as "no catalog". I still need to check how a file that is not an archive at all reaches this point. The existing comment says the ZIP reader takes such a file for an empty archive, and I want it to keep its "not a valid backup" answer if an earlier check handles it. The test where an entry holds more than it declares now expects "Backup file is damaged." instead of the not-a-backup text, so its expected string changes.

In the tests I add rows to `brokenBackupKeepsTheCatalog_data`. One is cut just before the first central header (`PK\x01\x02`), one is cut half-way, and one keeps only 8 bytes. Another has a byte flipped in the compressed catalog. The last is a stored archive with a byte flipped inside "my notes on", the case that would otherwise restore with changed notes. To build these I need a helper that writes a one-entry archive with `NeverCompress`. I need another that finds the first entry's data at 30 plus the local header's name and extra lengths and flips one bit at a given offset. `boundedEntryRead_data` gets a row where stored data that does not match its CRC gives `Broken` with no bytes.

Backups are probably now built from a snapshot of the catalog, possibly off the window's thread. So I also pin down in `exportThenRestoreGivesAnEqualCatalog` that the thread pool is saved as it stands. One record uses a red thread, and a blue thread that no record uses must still appear in the saved catalog.